Tests that set up a game state by hand and play one frame do not run the frame the game itself runs. They call only the frame's logic and advance the frame number themselves, and the drawing is done separately, if at all. As a result, the order of the frame and its drawing can drift from what the tests check. Hand-built frames should go through the game's own frame, drawing included, and the state should be reported at the frame wait.

Today playFrame loads a one-frame key script, calls runFrameLogic, copies the game as the frame's state and then bumps frameNumber by hand. The scene tests clear, draw the ground line and call drawScene on their own. The soak test likewise rebuilds the loop from runFrameLogic, an Escape query and presentFrame. Each of these hand-copies the frame's order, so none of them shows that the real frame draws what the tests expect. I want one entry point, runFrame, that orders the frame: clear, ground line, logic, scene, finishFrame. playFrame should go through it.

runFrame reaches the frame wait, where the script's hook runs, so I take the snapshot there rather than after the logic. The snapshot then reflects the state as plod_replay prints it at the frame wait. After that the one-frame script ends and throws ScriptEnded, which I catch. The frame number now moves on inside the game rather than in the helper. The script stays loaded afterwards, so heldQueriesThisFrame() still reports this frame's queries, and its hook cannot fire again.

If the game picked up a frame timer, it must be stopped and released. That release code already sits in runScript, so I move it into a shared releaseFrameTimer. Tests should check that playFrame returns the state seen at the wait and that drawing order matches the real frame.